When a hand ends, the settlement sheet ignores the items and gold that the prop plug-in hands out for that hand, so players never see them. Those rewards should appear on that hand's settlement sheet, and only there, not carried over to later hands.

Today sheetInputs copies the stake, wealth multiple, wealth odds text and round note into SheetInputs, but it takes nothing from ctx.hand.plugin. So BuildSheet has no way to show the plug-in's score items or score gold, even though PluginState already stores them as Prop_ScoreItems and Prop_ScoreGold. HoldSheetForPlugin in the plugin code clears those fields before it calls InitShowEnd. That probably means the plug-in fills them in after that point and before ShowSettlement runs. I'll add propItems and propGold to SheetInputs and fill them in sheetInputs. BuildSheet and WriteSheet probably need to render them too, and I still need to check that.

The rewards belong to one hand only. If I leave them in the plugin state, the next ShowSettlement would show stale items whenever the plug-in sends nothing new. So in ShowSettlement I clear both fields right after BuildSheet has copied them. I do it there and not later, because the sheet already holds its own copy. Prop_ScoreTexts is not part of this task and stays as it is. A test should check two things. Items and gold set before a settlement must appear on that sheet. A second settlement with no new plug-in data must show none.